When the preferences file holds a Text Scale that no label can take, such as 150.00 or 0.005, creating a space is not handled cleanly. The value is the person's own setting, so it should stay in the preferences file untouched. The label should still be made, at a width of 1. The person should be told exactly once: "The Text Scale in the preferences, 150, is not one a label takes: labels are made at 1". Otherwise a bad width is silently used or the setting is silently lost.

Space creation reads textScale from the preferences and uses it as the width factor of the labels it places. Another file's message says the label range is 0.01 to 100, so 150 and 0.005 both fall outside it. The test just above this one expects a repaired "textScale\r\n1.00\r\n" in prefs.cfg. That suggests that, on this path, the code probably either passes the stored value straight into the label or fixes it by writing 1.00 back into the file. I still need to check which one it does.

I want the read side to own the decision, not the save side. The stored value stays as it stands, and only the width used for the labels becomes 1. Rewriting the file would be easy, but it loses the person's setting. The preferences dialog, gross area and update text all read the same value, so they should treat it the same way. Gross area and update text should report it once, and the dialog should show it as stored, with trailing zeros trimmed, so 150.00 reads "150" and 0.005 stays "0.005". The message must not repeat when both the dialog and the placement read the value, so the check should happen at one point per command.

The test loops over both values, one above the range and one below. It writes prefs.cfg with the value swapped in and runs the create dialog, placing a room and saving. It checks that the message appears once, with the trimmed number. It checks that the room's NAME attribute sits at "h250.0 w1.00 r0". It checks that prefs.cfg is byte-for-byte what was written.